When a page that has its own beforeunload handler (unsaved input, say) is reloaded or left by one of its own links, forms or scripts, the shell lets the navigation through silently. The page's request to stay is lost and the user's input goes with it. On a navigation the page's own question should be put to the user, who decides whether to leave. Closing the window must still be treated as a close, whatever the page's handlers say. Alerts and other dialogs stay with the page.

Today the guard script's beforeunload listener returns early when the page announced its own navigation and otherwise calls preventDefault. When the question arrives on the pipe, on_leave_question only has the tie's verdict. A navigation is let through, a question that no navigation asked becomes a close, and other dialogs are left alone. The shell cannot tell whether the page's own handlers asked to stay. So a reload or an in-page link over unsaved input just leaves. I want the guard to report this before the browser asks. It should wrap the page's beforeunload listeners and the onbeforeunload attribute, and note a preventDefault or a non-empty returnValue. It sends "" at the start of each beforeunload, then "fragt", or "eigene" when the page leaves by its own navigation, through a new binding. That binding's Runtime.bindingCalled arrives on the same pipe before the dialog event.

The tie judges a navigation by what came right before the question. That means the report binding between the announcement and the question must not break the tie. The tie test gets a case for this, and it must still answer true. The decision itself is worth separating out as a pure function, leave_answer, over the dialog params, the tie's verdict and the parsed report. It returns none, leave, ask_user or close. The table test should pin down several cases. A silent reload leaves. A reload the page objects to asks the user, and so does the page's own link with "eigene" even when the tie says false. A close stays a close whether the page is silent or asks, and an unknown report also gives close. An alert or a confirm gives none even on a navigation.

Elsewhere, from_report parses the payload. The page window keeps the last report, consumes it per dialog, and shows a message box for ask_user. It answers later, and resuming a paused navigation probably needs attention at frameStoppedLoading.